Every database-backed benchmark (archive, lists, JPK, month run) repeats the same handling of the generated test database. Each one has its own copies of the subscriber and month counts, the database-name override and the regenerate switch, plus its own check and its own default name. Keeping these copies in step is error-prone. I want one shared definition of these options that every benchmark uses. The command-line flags, their validation and the default database names must stay the same, so that existing generated databases are still found and reused.

In the archive benchmark, main keeps local subscribers (2000), months (12), database and regenerate variables. It builds a TBenchOption table inline with lambdas for --regenerate (a flag with no value), --subscribers, --months and --database, then appends the server options. It rejects non-positive counts. It names the database orlix6_bench_archive_<subscribers>_<months> unless --database is given. The lists, JPK and month benchmarks repeat this almost line for line, with only the prefix and defaults changed. The month benchmark even writes its check slightly differently (months < 1). That drift is the real problem.

My plan is to give each of the four its own TBenchDatabaseOptions object. It holds Subscribers, Months and Regenerate. AddOptions appends the same four options to the table, Valid() replaces the hand-written count checks, and Name(suffix) builds the default database name. Each benchmark only sets its own defaults (2000 here) and passes its suffix, "archive". Server.AddOptions stays after gen.AddOptions, so the table order is unchanged. I prefer this to a free helper function that returns a tuple. An object keeps the parsed values and their behaviour together, and the server options already work this way. Valid() probably checks that both counts are positive, which matches the old condition here and the month benchmark's months < 1.

The main edge case is the name. Name("archive") has to produce exactly orlix6_bench_archive_<subscribers>_<months> when --database is absent, and the given string when it is present. Otherwise BenchEnsureDatabase would miss databases that were already generated. The later calls must read gen.Regenerate, gen.Subscribers and gen.Months. A test should check the default name for each suffix, the --database override, that --regenerate still takes no value, and that zero or negative counts lead to usage().